Recording the reader's output keeps the whole of it in memory before anything reaches the ledger. That is true for the reader's own run, for output piped in, and for every file given to import. With a long history this means holding the full text, then the parsed events, then the write. Output should be recorded as it streams in, so memory no longer grows with the size of the history. The guarantees stay as they are. An import of several inputs records all of them or none. Anything that is not the reader's output records nothing.

Today both paths go the same way. They read the whole input into a string: read_stdin loops over read(2), read_file uses an istreambuf_iterator, and the reader's own run is captured by run_reader into the string. Both then reserve 64 extra bytes for the JSON parser's padding and call read_reader_output to build a ReaderOutput holding every event. Only after that does ledger->record write the run. import reads and checks every input before it opens the ledger, so that a bad file records nothing. The default path opens the ledger first, so that an unusable ledger is reported before the reader runs. That ordering has to survive.

The memory cost comes from this shape. The raw text, the event vector and the store's own batch all exist at once. Parsing has to become incremental. The line parser can yield one line at a time, an event or the closing line, and a ReaderStream that is fed bytes can buffer only the unread tail plus padding. On the ledger side I need an open recording that takes lines as they arrive. A run ends with end_run(closing line), and commit returns one RecordCounts per run. The source statuses arrive only in the closing line, so the store has to keep a run's lines aside until then before it merges. That belongs to the stores. In this file I only drive the process.

A small record_run template captures the common steps. It builds a ReaderStream on the recording, lets a feed callback push bytes into it, calls finish to get the ClosingLine, and hands that to end_run. Errors carry a kind. Input errors mean the bytes were not the reader's output, and get the "not the output of vela_agent_reader" prefix. Sink errors come from the ledger and pass through unchanged. The feed sources move into a separate stream-input unit: feed_all for a descriptor and feed_file for a path. run_reader now takes a stream instead of a string. The helpers and headers that become unused, such as cerrno and iterator, can go.

For import I open the ledger first and then begin one recording for all inputs. An input that fails aborts before commit, so "nothing recorded" still holds. The price is that a malformed last file is only found after the earlier ones have been streamed into an uncommitted transaction. I accept that in exchange for bounded memory. The per-file summary is now printed after commit, indexed by the counts, so it assumes commit returns exactly one entry per name in order. That needs checking against the store.

The default path has two cases. For piped input it used the in-memory ledger; since the input can now be large, it should use a scratch ledger, probably on disk. open_scratch_ledger still needs a look for where it lives and how it is cleaned up. The recording sits in its own scope so that it is committed and released before build_report reads the ledger. build_report then receives the ClosingLine instead of the full output, so its signature changes too.

Tests should check several things. A malformed second import file leaves the ledger unchanged, and the message names that file. Per-file counts come out in order after a successful multi-file import. Piped output larger than one feed block parses correctly across chunk boundaries, including a line that spans a buffer growth. A failing reader, or a line after the closing line, commits nothing. Sink errors appear without the input prefix.